When a priced stay runs past its time, the room panel on the board gives no sign of how much overtime the guest owes. The desk can only find the amount by working it out by hand or opening something else. I want each room panel to show the owed overtime amount directly on the panel when there is one, and to keep it current as it changes. Panels with nothing owed should look the same as today.

RoomPanel::render compares each field of the incoming SlotView with shown_ and repaints only the parts whose inputs changed. paintEvent then draws each wanted part from shown_. The state picture depends only on stateImage, so nothing on the panel reflects an amount owed. I'm assuming SlotView gains an owedText string, probably filled from the rate plan that the desk now loads and reloads through ratesChanged. The panel needs to draw it and to know when to redraw it. I'll overlay it on the state picture rather than add a new Part. That keeps the panel layout and partRect geometry as they are. The overtime belongs with the room's state anyway. For the same reason, render must mark Part::StatePicture dirty when either stateImage or owedText differs. If it only checked the image, a changing amount would never repaint while the picture stayed the same.

When owedText is empty, nothing extra is drawn, so unpriced or on-time rooms look as before. When it is set, I fill the bottom third of the state picture's rect black and draw the text centred in lime with timeFont_ through texts_.drawCentred. I pad the band's height by one because QRect's bottom() is inclusive, so that the band starting a third above it reaches the bottom edge with no gap. A test should check two things: a change in owedText alone triggers a StatePicture repaint, and an empty owedText leaves the picture unchanged.